Reopening or refetching a large result list makes every column allocate brand-new number storage. That memory is cold: it page-faults and is not in the cache, so repeated fetches of big lists are slower than they need to be. Columns that have ended should leave their storage for later fetches on the same thread to reuse, with a cap on how much memory is held back.

Today ValueColumn uses the implicit destructor, so m_null, m_integers, m_floats and m_spans go back to the allocator when a column ends. openRows then resizes from whatever capacity the column has, which for a new column means fresh pages. I want a per-thread pool with one bucket per element type. When a column is destroyed, its buffers go into the pool. openRows takes the smallest pooled buffer that fits whenever current capacity is short, copies any existing elements into it, and hands the displaced buffer back to the pool. A shared pool would need locking, so I keep it thread-local. I also cap it by buffer count and total bytes, and skip small buffers, because the allocator already handles those well.

Declaring a destructor suppresses the implicit moves, so I default the copy and move operations explicitly to keep moves cheap. Destruction order during thread exit is a hazard: a column destroyed after the thread-local pool must not touch it. A flag set in the pool's destructor makes current() return null in that case. The Variant store has no pooled buffer. Tests should check that values survive a growth step that takes a buffer from the pool, that the caps hold, and that columns destroyed during thread teardown do not crash.